On the editor pages, table columns jump sideways whenever some rows hide their controls. On the outputs table, setting an output's mode to one without parameters hides its parameter field. On the schedule table, switching a row to a dated entry hides the day fields. Either way the neighbouring columns, such as the output alias or the schedule time, shift left. The layout should stay put: a hidden control should keep its column's width so the other columns stay where they are.

Today placeTable and placeTransposed create each control with createControl and drop it into the QGridLayout with its default size policy. A hidden widget with the default policy gives up its space. When every row in a column hides its control, for example all eight outputs set to a mode with no parameters, or all schedule rows switched to dated, that column shrinks to nothing. The grid then repacks, and the columns to its right move. The controls that hide and show row by row are a known set: OutputParam and OutputParamLabel, plus the schedule's SchDay, SchDate, SchDated and SchWeekly.

I'll keep the list of those base names in one place, in a small predicate. A second helper turns on QSizePolicy::setRetainSizeWhenHidden on a widget. Both placement paths call them right after createControl. In placeTransposed that means first reworking the one-line conditional add into the same early-continue form placeTable already uses. I could set retain-size on every control. That would leave gaps for controls that are hidden on purpose for good, so I limit it to the columns that toggle. Matching by base name keeps this independent of row numbers and of which layout is transposed. I set the policy by reading the current sizePolicy first, so nothing else the control already set is lost.

A test should show the main window, record the screen x of OutputAlias_1, set every output's mode to one that hides OutputParam_1, and check both that OutputParam_1 is hidden and that the alias has not moved. It should then do the same for SchTime1_1 after clicking SchDated on every schedule row. The test has to switch to the right tab page before measuring, because widgets on hidden pages have no layout yet.